When the list page starts a refresh on its own, with no pull from the user, the header still announces "刷新完成" once it finishes. That message should appear only after a refresh the user pulled for. A page-started load that succeeds should end quietly with the header hidden. A failed one should still say "刷新失败".

The existing test for a pulled refresh expects the header to read "刷新完成" when the refresh ends, and probably the controller shows that text on every refreshCompleted no matter what started the load. beginRefresh makes the header visible, but nothing marks whether the user's pull caused it. So the fix is probably for the controller to remember where the refresh came from. On success it then hides the header for a page-started load instead of printing the completion text, while pulled refreshes keep their current behaviour. Failure must not be silenced the same way, because an error the user never learns about is worse than an extra message.

The test should pin down both outcomes on one list of 50 rows. After beginRefresh the header is visible. After refreshCompleted it is hidden. A second beginRefresh followed by refreshFailed leaves the header visible with "刷新失败". That also checks that a quiet success leaves nothing behind that would suppress the failure message on the next load.